When a merge runs the storage upgrade into an output root, the upgrade's problem log is handled carelessly. If something of the user's already stands at the log's name in a root with no database, it can be deleted or overwritten. The log the step writes is also not treated as one of the run's files at the end. The output root should be refused in the first case. A log that the step does make should be recorded, shared and checked like the run's other files.

Today MergeRoot::RefuseEntriesInTheWay only checks the entries the run will make itself, plus the lock name. The storage upgrade removes its own old log when it starts and writes "storage_upgrade_errors" when it finds problems. Anything the user keeps at that name in a root with no database is therefore at risk. I will lstat StorageErrorLog::kFileName first and refuse with kOutputEntryInTheWay if any entry stands there, whatever its kind, because the upgrade makes the log afresh. lstat rather than stat, so that a symlink counts as an entry too. Any errno other than ENOENT becomes a system error naming the file, not a silent pass. Including the header for StorageErrorLog gives me the name.

After the step runs, the log may or may not exist, since it is made only on the first problem. Wrote fails when the file is gone, so I am adding WroteIfMade. It stats the path below the root and returns quietly on ENOENT. Otherwise it hands off to Wrote, which also covers a stat error other than ENOENT by failing there. The server step runner calls it only when the step has not failed. The log's own write failures now fail the step elsewhere. Tests should pin down that a root holding a file or folder at the log's name is refused, and that a log made by the step ends up in written_ while its absence passes quietly.